When dedup_ndjson is stopped while writing to a pipe, the reader can be left with a record cut partway through. After a stop, a pipe's reader should still get any partly sent record whole when it takes it reasonably soon. Callers that hold a lock should also be able to release it during every pipe wait.

Today, after a stop, the write-out that runs when the output is dropped no longer asks `stop`. It gives a pipe bytes while its reader takes them and gives up once the reader keeps it waiting a whole slice. Nothing there aligns with record boundaries, so a stop can leave half a line in the pipe, and an NDJSON reader then sees a malformed last record. Every wait is also a bare poll() inside the stoppable I/O, so a caller holding a lock has no point at which to release it.

I will let the pipe first take what it takes without waiting. Then I will wait for the rest of a partly sent record only, with a total budget, kFinishRecord at 500 ms. The record is still cut if the reader stalls that long or has closed its end. A budget bounded in all is better than the current per-slice give-up because a stop must still end promptly. I also thread a `PollFn` through `dedup_ndjson`, defaulting to empty, meaning plain poll(), and on down to the Stop, LineReader and the read, write and open calls. The header comment has to describe the new guarantee. Tests should pin three things: every wait goes through the given poll, `stop` is never asked during a poll, and a stopped pipe gets whole records.